Every caller of the transfer helpers splits a slot location into its slot pointer and folder path, then passes both separately. That invites mismatched pairs, where the slot comes from one place and the path from another. The helpers should take the located slot as one value.

Today transfer::sendItem, fetchItem and importSlot each take an EkData& together with a std::string directoryPath. Every caller already holds both inside one SlotInTree, as `where`, `source` or `target`. So each call site unpacks the struct as *x.slot, x.directoryPath. In reverseChange and editSlots that is repeated per transfer, and nothing stops a call from pairing `source.slot` with `target.directoryPath`. I'll change the three signatures to take const SlotInTree&. Inside, they dereference `where.slot` and build NvbMidiStream exactly as before, so behaviour does not change, including sendItem's heldSong check on the slot. The header then needs kbddrv/slotaddress.h.

All callers move in step. That covers reverseChange here and editSlots and renameSlot, and probably others such as the import and backup commands, which still need a look. reverseChange only reaches fetchItem when where.slot is present with a nonzero size, so a null slot isn't a new case there. Tests should check that a fetch and send through the new signatures round-trip an item unchanged. They should also check that importSlot still refuses a non-folder before any traffic.